The About dialog always shows "Tornavel" as the program's name in its big title label. The same dialog is now also opened from another program (Zezarododod), so its title is wrong there. The title should show the name of the application that is actually running.

Right now Propos builds its title label, Label1, from a hard-coded QStringLiteral("Tornavel") and then doubles its font size. That was fine while only Tornavel opened the dialog. The project now has a second program, Zezarododod, with its own start-up and main window, and it probably reuses this About box, which would then announce the wrong product. The simplest fix is to ask Qt for the running program's name with QCoreApplication::applicationName() and add the QCoreApplication include. I prefer that to passing a name into the constructor because it needs no change at the call sites. Other strings that say "Tornavel" in this dialog may need the same check.

One edge case needs a look. If a main() never calls setApplicationName, Qt falls back to the executable's file name, which may not match the product name. So each program's main() should set the name explicitly, and I still need to confirm that Tornavel's does. A test should open Propos with a known application name set and check that the label named "Label1" shows exactly that text.